The "미리보기(&P)..." command on the View menu and its toolbar button currently only show or hide the docked pane with the menu as a chosen user group sees it. That takes over what 미리보기 is meant to do. 미리보기 should first save the document, asking for a file name if it has none, so the saved file can be previewed. The group pane should stay available under its own command, "그룹별 보기", on the View menu and the toolbar, with a checked state and the F8 key.

Right now createPreview makes actPreView checkable and ties its checked state to the dock's visibilityChanged signal. ExecutePreview just flips Preview's visibility. So the "미리보기(&P)..." item and the tbPreview button act as a toggle for the side pane. The ellipsis in the menu text promises something else. Both jobs sit on one action, and that is the root of the problem.

I'm adding a separate action, actGroupView. I'll declare it after actCheck in the header, so it keeps the "order of the action list" the comment there describes. It goes into the rows table in createActions with the caption "그룹별 보기", a hint about showing the group's menu beside the tree, image 7, F8, and a new slot ExecuteGroupView that does the toggling. ExecutePreview then calls DoSave. I could have left actPreView as the toggle and hung the save on a new action. But the toolbar name tbPreview and the menu text 미리보기 fit the save-and-preview meaning, and the pane is really a by-group view, so the new name belongs to the pane.

createPreview has to move setCheckable and the visibilityChanged connection onto actGroupView. Otherwise actPreView would still show a checked state that means nothing. I'll put the new button right after tbPreview on the toolbar, and the new menu item right after 미리보기 on the View menu, ahead of 권한표. The header comment on Preview should point at actGroupView. Other code that uses actPreView to open the pane has to change too, probably including the benchmark that rebuilds the preview. I still need to look through the project for any others.

On tests: the action table needs a row for actGroupView, with the shortcut and the checkable flag. The toolbar order check needs tbGroupView after tbPreview. The View menu text list changes. The pane tests should trigger actGroupView, tbGroupView and mnuGroupView, and still confirm nothing is saved or asked along the way. I also need a new test: a new, unsaved document with one item, then a click on tbPreview. It should open exactly one save dialog, set CurrentFile to the chosen path, write the item to that file, and clear DataChanged.